Before you import a folder of plain-text notes, there is no way to know what it holds without reading every file. For a folder of a hundred thousand notes that is far too slow to show up front. I want a quick summary, taken from the folder listing alone, giving how many files the text-folder import would take and which categories they fall into. Then the user can confirm before committing to a long import.

Today the only way to learn what a text folder holds is readTextFolder(), which opens and reads every file. That is the cost I want to avoid for a preview. The summary has to agree with what the real read would take. So I walk the tree with QDirIterator over files only, with NoSymLinks and recursing into subdirectories. I keep a file only if isTextNoteFile() accepts its name, and I skip any path whose relative form starts with a dot or contains "/.". That passes over hidden folders the way the reading does. I should still check that the reader treats hidden files and symlinks the same way, because if the two disagree the count will be wrong.

For categories, a file directly in the root goes to "Default". A file deeper down goes to its first path component, even if it is nested further. I collect these in a QSet and sort them with localeAwareCompare so the order reads naturally to the user. The header gains a FolderSurvey struct that holds the count and the categories. Tests should pin down a hidden subfolder being skipped, root files landing in "Default", nested folders collapsing to their top folder, non-note files being ignored, and the category order.